The JACK server tests skip only when jackd is missing. The private test server also runs jack_lsp and timeout to check whether the server answers. On a machine that has jackd but lacks either of those, the tests do not skip cleanly. They fail with "jackd did not come up", which wrongly points at jackd. These tests should skip unless every program the private server depends on is present, and the skip message should name them.

Today the skip check is `JackdInstalled` in the jack_test header. It runs `command -v jackd` through `std::system` and nothing else. `PrivateJackServer`, though, also needs jack_lsp and timeout to ask whether the server answers. When either is missing, `server.Start()` probably returns false and the test trips an ASSERT, not a skip. The JACK MIDI tests in this file call the check directly. `JackRestartTest::SetUp` elsewhere calls it through a using-declaration.

I will replace the helper with `JackServerToolsInstalled`. It runs `command -v` for all three programs, chained with `&&` in one shell group, with the output redirected away. A single renamed helper is better than adding checks at each call site, because the requirement belongs to `PrivateJackServer`. Renaming also stops the old name from claiming it checks only jackd. Every caller has to move to the new name: both MIDI server-gone tests here, the using-declaration, and the `SetUp` in the device test file. The skip text changes at each of those calls to "jackd, jack_lsp or timeout is not installed". A test run on a host missing jack_lsp or timeout should report these tests as skipped, not failed.